A CIF file can hold several data blocks, but cif-import and predict --cif give no way to choose which one is read. Users need to name a block. When none is named, they need to be told which block was taken. The help text should say this. It should also say that cif-import fails when face-list lines are dropped, not only when items are missing, so a partial import is never reported as complete.

The command table holds the usage and description strings that the help output prints. Today the cif-import entry reads "cif-import FILE.cif -o OUT.mor". Its description says exit 1 happens when items are missing. The predict entry offers "--cif FILE.cif" with nothing to choose a block. The importer is gaining a --block NAME option. That option is taken out of the arguments before the input/output parsing. The reader now falls back to the first block that states a cell. Face-list lines that are empty or don't parse now count as left out and make the import incomplete. The help strings have to match all of this, or users won't find the option or know the fallback rule.

For cif-import, I add "[--block NAME]" to the usage. I extend the description to cover faces left out and to explain that one block is read: NAME if given, otherwise the first that states a cell. For predict, I put "[--block NAME]" inside the --cif alternative, because it only means something there. Predict's own parsing probably still needs to accept the option, so that needs a look. A test should check that the help text shows both usages and that cif-import's kUsage string matches its table entry.